The command-line tool still reaches into the library's internal headers (conversion, name lookup, categories) to convert values, word failures and report unknown names. It should be built only on the public merovane interface. Then the internals can change without breaking the CLI, and the CLI and other callers word failures the same way.

Today this CLI report header includes api/conversion.h and api/namelookup.h. It declares convertpair, which converts against an internal NamedPair, and cannotconvert, which turns a RuntimeError into text. It also declares reportname, which takes the internal NameError. So the CLI depends on internal types, and the failure wording lives in the CLI. The bridge now builds that wording itself: cannotconvert moves there and fills a message for both the Nothing and Failed outcomes. It also puts together the one-line message, the candidates and a multi-line details string on Failure, which the public Error carries. I therefore drop convertpair and cannotconvert here, include merovane/merovane.h, and have reportname take the public Error.

outcome(value, result) stays. Its comment now says only that a failure names the value and says why, because the reason comes with the Result. The report code behind these declarations, and every caller of convertpair, probably has to move to the public Pair and Result. Tests should pin down three things: the empty-value message "the value is empty: nothing to convert", the number-format hint added on a TypeMismatch, and that reportname prints the valid names one per line and still returns 2.